A value readout whose value box is sized for its format cuts off channel values with two whole digits. A channel carries values up to 65.535, yet values such as 65.535, 12.345 or 10.000 lose their leading digit at the left edge of the value area, even though the box's face has room to the left of that area. Wanted: such a value shows whole, inside the face. A value that fits the area stays right-aligned where the format puts it. Only a value wider than the whole face should still be clipped, losing its leading characters.

Today Paint computes rValue as the box inset by g on both sides. It sets up FValueBmp at the size of ValueArea(). ValueChanged and PaintValue both call FValueBmp.ShowRightAligned(ValueStr()), which ends the text at the bitmap's right edge. A text wider than the area therefore loses its leading characters at the area's left edge. The face around the area, in the g margins, is never used for the value. That is why "65.535" is clipped when the format sized the area for fewer whole digits.

I keep the whole face as rFace and size the bitmap to FaceArea() rather than ValueArea(). Placement then follows three cases. If the text fits, it ends at the area's right, rValue.Right − rFace.Left, as before. If it is wider than the area but fits the face, I centre it on the face. I do this by ending it at max(areaRight, (face + width)/2), so it never moves left of where the format puts it. If it is wider than the face, it again ends at the area's right and is clipped at the area's left. I rejected stretching rValue itself: ValueArea is also the format's notion of where the value lives, and the single-digit case must stay put. TGlyphBitmap needs an end column and a start column. It also needs a TextWidth measure that does not draw. Its cache key must include end and start, and a change of start must refill, because Compose clips to the shown columns. The layout fallback sets a clip rect. Repaint rectangles are translated by the face's top-left and intersected with the face. An empty ValueArea still means nothing is drawn.

A test should set 65.535, 12.345 and 10.000, check ValueStr matches, and check that every glyph shows. It should then set 1.5 and check that all lime lies within ValueArea, with some lime in its rightmost few columns.